The messages an operator sees after importing one job log into another, and when a void or release hits a job in the wrong state, need to read correctly. Counts should agree in number ("1 job was", "2 jobs were"). A refused change should say what state the job is in and why that blocks it. A release of a written job should also point to --void. These messages are the operator's only guide to what happened.

The job-wording tests already check that logged values reach the terminal without control characters. I want the import summary and the wrong-state refusal built as plain functions next to that wording, so I can pin their exact text without running a whole import or a failed --void. I'm adding ImportSummaryWords, which takes the list of joblog::ImportedJob entries and the two log names, and WrongStateWords, which takes a job id with its state and a flag that is probably true for a release and false for a void. The summary counts jobs whose copied-before field is false as copied now and the rest as left alone. It must handle number in every clause: "1 job", "0 jobs", "was … as it was" against "were … as they were". Zero takes the plural.

The refusal needs three cases. If the job is already in the target state, say "already". A failed job cannot be voided because its program was never written and its numbers are free. A written job cannot be released because its program may have been cut, so its numbers stay taken, and the message suggests --void if its plates were scrapped. The tests should pin these strings exactly, covering both count forms and one case for each state. The callers in the import and the void/release paths still need to be switched over to these functions. I also still need to check what the summary says when no job was copied before.